The EventGate comment claims a timer tick is the only event that can reach a handler unasked from inside a modal box. That is wrong: the user can also click the other, ownerless window. The comment should say so and explain how such clicks are handled.

The comment on EventGate currently says a handler can only be re-entered unasked by a timer tick while a modal box or dialog it showed is pumping messages. It then explains that such ticks are held back until the outermost handler returns, with several collapsing into one, so the wait cannot finish and end the program from inside a dialog. The claim is too narrow. A modal box blocks only its owner, so the other, ownerless window stays usable, and a click there is dispatched by the same modal loop.

I am rewording the comment so it names both sources of re-entry. Ticks are still deferred, but clicks run at once, because the user may still use the window the box does not block. Holding clicks back would make that window seem frozen.

The gate's code should already behave this way. I still need to check that it does not defer or drop input from that window while a box is open. A test should show a click on the ownerless window running during a modal, and a tick during a modal arriving only once, after the handler returns.